Opening a window host and saving a screenshot each report failure their own way. CreateWindowHost hands back a null pointer and writes the reason into a string the caller has to pass in. SaveScreenshotPng returns a bool and fills an optional string pointer. Hosts are built half-working and then queried with Ok(). These should report failure the same way the rest of the code base does, so a caller cannot use a broken host and no error text can be dropped.

Right now CreateWindowHost makes a TWin32Host or a TSdlHost with make_unique, checks host->Ok(), copies host->Error() into the caller's string and returns nullptr on failure. The SDL branch first refuses with "no display" when HasDisplay() is false. SaveScreenshotPng just forwards to SavePng with an error pointer. The underlying problem is that the host constructors can fail but still produce an object, so every user has to remember the Ok()/Error() pair. Because the hosts are moving to a static Open() that returns TResult<std::unique_ptr<...>>, and SavePng already returns TResult<void> without an out-parameter, the platform glue should follow the same shape. I'd rather return TResult than keep the out-string with a result inside, since an out-string is exactly what lets an error go unread.

In each branch I return TError(host.Error()) when Open fails. On success I move the concrete pointer out and convert it to std::unique_ptr<THost>. The SDL branch has to set UrlOpener through host.Value() before moving it out. The "no display" check stays ahead of any SDL call, because the SDL libraries would otherwise write their own complaints. Callers in the command-line code switch to host.Error() and *host.Value(), and the header needs base/Result.h. Tests should pin down that an SDL driver which cannot start is refused with a readable reason ending in the display advice, and that the existing host tests still open hosts through Open().